Probing media is slow when there are many files. The `probe` command and the pre-pack warning check over the packager's video and picture lists both probe one file at a time, so a long list means a long wait before any result or warning. I want the files probed in parallel. Output must stay exactly as it is now: the same lines and warning messages, in the same order as the files were given or listed. The results must match what probing each file alone would give, including files that are missing or unreadable.

Right now `RunProbeCommand` parses its arguments into a local `ProbeArg` list of kind and path. It then walks that list and calls `ProbeMedia` on each entry before printing that entry's line. `WarnFlaggedRows` works the same way across `m_listVideo` and then `m_listPicture`. It reads each row's source text, probes it, and calls `window.ShowMessage` right away when the findings are flagged. Every probe waits for the one before it, and that serial loop is the whole cost. The existing thread test already runs `ProbeMedia` from several threads at once and expects the same findings as a single thread, so the probe itself can run concurrently.

I don't want to spread threads through both callers. I'll add one helper, `ProbeAll`, in a `probe/probe_all.h` header. It takes a vector of requests (path plus kind), plus an optional thread count and limits, and returns findings in the same order as the requests. Both call sites then become "collect, probe all, report in order." The local `ProbeArg` struct goes away in favour of a shared `ProbeRequest` with `path` first and `kind` second. That means the brace initialisers in `Parse` need their fields swapped. `Parse` changes only in the type it fills, and the `--video`/`--picture`/extension rules stay as they are.

`WarnFlaggedRows` needs a little more care. The list controls and `ShowMessage` belong to the UI, so I'll read all the row names and sources on the calling thread first. I'll keep them in a small `Row` list with the display name next to its request, build the request vector from it, and probe. After that I'll emit the warnings on the calling thread, walking by index. The message text and the video-then-picture order stay the same. The one behaviour change is that all probing finishes before the first warning appears, instead of the two interleaving. That seems fine, and probably better, because the total wait is shorter. `RunProbeCommand` does the same: it probes everything up front, then prints line by line, indexing `found[i]` alongside `files[i]`.

For edge cases, an empty list of files or rows must give an empty result without starting any work. A thread count of zero must not hang or divide by zero; I'd treat it as "pick a default." A missing or broken file must come back with the same problem text and flags as a lone probe, and it must not stop the other probes. Each result has to land in its own slot, not in completion order, because both callers rely on position. Duplicate paths in one batch should just be probed as separate requests.

The thread test gets rewritten around the helper. It builds three rounds of the five sample files plus a `missing.mp4`, runs them through `ProbeAll` with four threads and `kPatient`, and checks that the result size matches the request count. Then, index by index, it checks that the summary and the `flags` equal a lone `ProbeMedia` call on the same request. That pins both ordering and equivalence, including the error path. It also asserts that `ProbeAll({}, 0)` returns empty, which covers the empty input and zero-thread cases together.

Separately, pictures could decode faster on their own. The probe code can ask the decoder for its maximum `lowres` on pictures and then report `coded_width`/`coded_height` instead of the shrunken frame size. That lives in the probe code, not here. The comparison test against lone probes should still hold, since both paths go through the same `ProbeMedia`.